With -l, the width of the offset column does not match cmp. cmp sizes it from the size the system states for a regular file, so a /proc file that states 0 gives a narrow column, and for standard input it counts from where the input already stands. Ours sizes it from what the comparison itself measures. Names should also print as the user's own bytes, as cmp prints them, and a closed pipe during the listing should be reported as a closed pipe on every platform.

Today the listing sets its column width from the sizes the comparison measures. These can differ from what cmp uses: cmp calls stat, which for a /proc file says 0, and for a redirected standard input cmp starts from the current offset. So I want a POSIX helper that stats the named file, or fstats STDIN_FILENO when the name is /dev/stdin, and accepts only S_ISREG results. For standard input it also returns the current offset from lseek, clamped to 0 when lseek fails. Anything that is not a regular file returns false, and the listing then falls back to the comparison's own size, one part at a time. On Windows the helper just returns false, because there the size the comparison takes is already the stated one. I considered changing the engine's size probing instead, but that would change the compare path as well. This value only sets the column width. The caller probably has to subtract the start offset and the -i skip before passing the stated lengths into ListDifferences; that still needs a look.

I also need a plain write that flushes. The listing's Flush uses a bare fwrite, while the Windows side needs its own pipe checks to report EPIPE. So WriteBytes becomes the shared call, and WriteText's path without a converter uses it too. WriteTypedName writes the name's raw bytes on POSIX, whatever the locale. Tests should cover -l against a /proc file, -l on standard input that has already been partly read, a name whose bytes the locale cannot show, and a reader that closes the pipe partway through.